The report template test suite runs slowly. The check that every statement sheet prints one page wide and as many pages tall as needed is data-driven, with one row per statement sheet. Each row installs a fresh fixture and reopens the same workbook, so the work is repeated dozens of times. The check should do the same verification with far less setup and still say which workbook and sheet failed. It should also fail loudly if the sheet list comes up nearly empty. Separately, posting an empty set of voucher lines should quietly succeed without doing anything.

Today statementsPrintOnePageWide_data adds a row for each sheet whose statement is in m_source.statements. The test body then builds an InstallFixture, opens the workbook with sheets::Workbook, looks up the sheet, and checks fitToPage, fitToWidth == 1 and fitToHeight == 0. The fixture and the open happen once per sheet. Workbooks hold several statement sheets, so the same file is parsed again and again, and that probably dominates the test's runtime. I could cache the fixture or workbooks in members, but a shared fixture would leak state across tests. Collapsing the test into one function is simpler: install once, open each workbook once, and walk its sheets.

Dropping the data rows means a failure no longer names its row. So every QVERIFY2 carries the file name as its message, and the ones inside the sheet loop add the sheet name. I merge the three page checks into one condition so the message appears in one place. I lose some detail about which field failed, but the sheet is identified, and that matters more. A loop can also pass by doing nothing if the source list is wrong or empty, which the data-driven form would at least have shown as zero rows. So I count the sheets checked and require sheetsSeen > 20. That threshold is a sanity floor and needs to stay below the real number of statement sheets. I should confirm that against the template source.

PostLines gets an early return true when lines is empty. Otherwise it would go on to build and run SQL with no voucher rows, which probably fails or is pointless. Helpers elsewhere may now call it with empty lists; that still needs a look. Tests should show that an empty list succeeds and that the page-setup check still catches a sheet with a bad fit setting.